A feed search today carries its own copies of the city label, the category and the query. The same category and query pair from the configuration is applied to many cities, so every run duplicates those strings once per city and line. A feed search should instead refer to the city and to the configured search line it came from, and not own copies of them. Every feed address, template fill, fetch request and report must stay byte for byte the same. Code that keeps a search past the run, such as sent notices, must still hold valid data.

Right now FeedSearch is a plain aggregate of three strings: city, category and query. Callers build it inline from literals, such as {"town", "cat", "red bike"} in the address tests and {"sfbay", "sss", "lock"} in the fetch tests. FeedAddress, FeedUrlTemplate::Fill and FetchFeed read the three fields directly. Because a configured line is crossed with every city, each pairing copies the category and query again, and nothing ties a search back to the line it came from.

I want FeedSearch to be a light view. It holds the city as a non-owning view and points at a SearchLine that owns the category and query. Readers then use search.city and search.line->category and search.line->query. I prefer this to a shared_ptr or to keeping the strings. The lines already live in the configuration for the whole run, so a pointer costs nothing and keeps FeedSearch cheap to pass around. Construction takes the line by reference, so callers write {city, line}.

The main risk is lifetime. A FeedSearch built from a temporary SearchLine dangles once that statement ends. So the tests can no longer keep a search built from a brace-initialized temporary line past its statement. Each test names its line first, as bike_line, symbols_line and accent_line, or as a local line in the host-and-path case. In the default-template test I plan to replace the FeedSearch array with a local struct that owns a std::string city and a SearchLine. Inside the loop I build the FeedSearch from that element, which outlives the loop body. The expected Url is then computed from c.city and c.line rather than from the search fields. The fixture in the fetch tests gets members line_ and lock_ for the same reason. That fixture's cases hold only a SearchLine and wrap it as {"sfbay", c.line} at the call, where the temporary lives until the full expression ends.

Other code has to follow. The benchmarks and the report fuzzer each need a named line. ScriptedEnv's FeedKey becomes a public tuple of three strings, because scripts can no longer hand over a FeedSearch that owns its text. KeyOf and AsksService convert the city view to std::string. Notices are kept after the run, so their searches must point at copies the environment owns. I'll keep those copies in deques, whose elements do not move as more are added. The production run loop and the report code probably also build or store FeedSearch values, and they still need a look for any that outlive their lines.

The tests should pin down that nothing visible changes. The default template, the parsed default and FeedAddress must agree byte for byte with the service address across awkward cities and categories: spaces, "?", "&", "/", ":", a Latin-1 byte, and a literal "{query}". The placeholder cases for {city}, {category}, {query} and {search} should produce the same encoded requests as before, including the double-encoded bridge parameter.